The command-line page options can only set month and day names through the built-in language list. There is no way to take them from an arbitrary system locale such as Polish or Japanese. The command line also cannot turn on the new ISO week-number column or the moon-phase marks that the page model now supports. Users scripting calendar output want `--locale`, `--week-numbers` and `--moon`, so that a localized page with these marks prints without the GUI.

ApplyPageArgs currently pulls paper, layout, week start, `--language` and `--reset-mini-fonts` from Args and pushes them onto the TCalendarPage. The page now has SetWeekNumbers, SetMoonPhases and SetNamesLocale. An almanac helper, NamesOfLocale, returns twelve month and seven day names for a QLocale. Nothing on the command line reaches any of these. I'll take `--locale` as a string and read the two flags alongside the existing options, before any of them are applied. `--language` and `--locale` both write the month and day names, so giving both is ambiguous. I'll reject that with a UsageError rather than letting one silently win.

A bogus locale string makes QLocale fall back to the C locale. So I check for `language() == QLocale::C` and report that the argument must name a language such as pl_PL or ja_JP, quoting what was given. Otherwise I fill months 1..12 and days 1..7 from NamesOfLocale, the same way the `--language` branch does. I also record the locale name with SetNamesLocale, so the title follows the locale's order and the short day names use its abbreviations. The flags only ever switch the options on. With no flag the page keeps what it had, which matters when a style or document already enables them. Tests should cover the mutual-exclusion error, the unknown-locale error, and a pl_PL run whose names and week numbers reach the PDF.